When the keyboard moves from one field to another during a test run, the field that loses it can keep its focus frame if the view repaints only what changed. The step check catches controls that are drawn wrongly, but it does not catch this stale keyboard mark. I want it reported like any other display problem, naming the control that now has the keyboard.

Today InstallVisibilityCheck counts steps and calls CheckVisibility on program.form after each step. If the result is not empty, it builds a message with the screen size in units and reports. CheckVisibility only looks at the layout and painting of the current frame. It has no memory of which control showed the keyboard mark before, so a control that stayed marked after losing focus gets through. I will make a watcher that lives across steps, held in a shared_ptr the way steps is, and capture it in the lambda. After each step I ask it for stale controls and add one problem for each to the same vector, so the existing report path handles them too. The problems vector then has to stop being const.

The text names the focused control, or "nothing" when Focused() returns null. That covers the case where focus is cleared entirely. Whether the form reports the control that lost focus as changed still needs a look. A test should pin that a focus change reports both Edit controls to the change listener.